The grid navigator buttons (first, prior, next, last) behave inconsistently. First and Last always land on a row whenever the grid has data. Prior and Next silently do nothing when the grid has no current cell, so a user who has not clicked into the grid yet gets no response from those two buttons. The four handlers also repeat the same bounds and column logic in slightly different forms. I want all four buttons to follow one rule: move the current row, keep the current column (or the first one), stay inside the grid, and ignore an empty grid.

Today each navigator button in ConnectSignals has its own lambda. nbFirst and nbLast check that model_ has rows, then set the current index to row 0 or the last row, using qMax(0, currentIndex().column()) so an invalid index still falls back to column 0. nbPrior and nbNext read DBGrid1->currentIndex() and bail out unless it is valid and the neighbouring row is in range. They then reuse at.column() directly. That guard is why Prior and Next are dead before any cell is selected, and why the column handling differs between the pairs.

I'd rather not patch the two guards separately. I plan one local factory, move, that takes a plain function pointer computing a target row from the current row and the row count, and returns the slot. The slot returns early when rowCount() is 0. It uses row 0 as the current row when the index is invalid, clamps the target into 0..rows-1 with std::clamp, and always applies qMax(0, column). Each button then only states its intent: 0, row-1, row+1, rows-1. Captureless lambdas convert to the function pointer, so no std::function is needed. The inner lambda captures this and target by value, so it outlives the factory call. I need to include algorithm for std::clamp.

Edge cases. Prior on row 0 and Next on the last row now set the current index to the same cell rather than returning. That has no visible effect, though it is worth a look in case anything listens for current-index changes. With no selection, Prior lands on row 0. Next counts from row 0 and goes to row 1, or stays on row 0 in a one-row grid. First and Last keep their behaviour. The empty-grid early return matters because clamping to rows-1 would otherwise give an upper bound below the lower one.

A test should pin down several cases: an empty model leaves the index untouched, and each button from an invalid index gives a valid row in range. Prior and Next must not step past either end. The column must be preserved when a cell is selected, and must be 0 when none is.